The rule for when a station "holds no height", "no X, Y, Z" or "no elevation" is written out separately in the station sheet code and in the comparison window code. The two copies can drift apart. A missing value should show empty everywhere, never as 0. Give that rule one home that all callers share.

Today the sheet code in an anonymous namespace has NoHeightHeld and NoGeocentricHeld, and it tests the elevation inline with elevation_uom_code == 0 && elevation == 0.0. The window code defines its own NoHeight, NoGeocentric and NoElevation with the same conditions. The rule is a single fact about a KelvarinStation: a zero unit code and zero values mean the value was never imported. It belongs in the Domain header next to StationValueText and NotComputedText, which both views already use. So I declare HoldsNoHeight, HoldsNoGeocentric and HoldsNoElevation there, define them in the matching source file, include KelvarinStation.h, and delete the local copies.

The conditions stay exactly as they are. Geocentric requires the code and all three of X, Y and Z to be zero. A station with a unit but a true 0 height still shows 0.

Tests should pin both cases: an imported station without a height shows empty or "no height", and one with a unit shows its value. The test helpers' unit conversion moves into a shared ShowInUnit helper in the same pass.